Year databases created before the sort-order indexes existed do not have them. On large years, reading the sheets in order is slow on every opening. When a year's database is opened, at program start-up or when the start-up parameters are saved, any missing order indexes should be built, with a progress window and a Cancel button. If they cannot be built now, because the clerk cancels or another program holds the file, the program should still start and try again on the next opening.

Today `ParamInicioRules::guarda` opens the base and goes straight on to `MuestraEstadoAno` with the wait cursor still up. Nothing checks whether an old year lacks the order indexes, so every sorted reading probably scans the whole table. I'll add a free function, `completaIndices`, that asks `db::indicesFaltantes` what is missing and returns quietly when nothing is. Otherwise it opens a `ui::TrabajoLargo` that watches `cnBase` and creates the indexes one at a time with `db::creaIndice`. I want separate statements rather than one transaction over all three, so that a cancel or a lock leaves the indexes already made in place and leaves no half-built one. Any `DbError`, from the first query or from a creation, ends the work without an error box, because the next opening retries. When only one index is missing I pass zeros to `avanza`, so the bar moves instead of sitting at 0 %. In `guarda` I must call `espera.reset()` first, so the wait cursor is gone before the progress window appears. Arranque gets the same call after the main window is shown, so the progress window has somewhere to sit, and the welcome message moves after it.

Tests should cover all three indexes missing, one missing, and none missing. They should also cover a cancel after the first index, leaving only that one, and a lock held by another program. In every case the rows must be unchanged, the connection pragmas must be restored, and start-up must still complete.